The first-sound benchmarks should report exactly one thing: the time from Play until the movie's sound actually reaches the device. That means from Play to the first mixed block holding the movie's sound, plus whatever sound is already queued in the device ahead of it. The device should already be open, as it is in a running program. The current helpers that wrap this hide the player's setup and lifetime, which makes the number unclear.

Right now `firstSoundAt` warms the device once through `warmSoundDevice(m)`, guarded by the static `warmed` flag and `std::exchange`. Each iteration then calls `firstSoundSeconds(m, seconds)`, which probably builds, positions, plays and stops a player internally. The caller can't see any of that, so it can't tell which of those steps end up in the timed span. The timing helper in first_sound.h is moving to a form that takes a ready player. That lets each benchmark own the player's lifetime, and the measured span can start at Play.

So in `firstSoundAt` I do the warm-up in place: a `media::MoviePlayer` that plays for 300 ms and stops, still only once behind the `warmed` guard. Each iteration then creates a fresh player, calls `setMovie` and `setPosition(seconds)`, times it with `playAndTimeFirstSound(p)`, and calls `Stop()` after the measurement so nothing keeps sounding into the next round. The other first-sound benchmark needs the same shape with its fixed one-second position. Recording into `heardMs`, `SetIterationTime` and the 30 ms pause all stay as they are.